Filling Arrow columns from messages always goes through the generic walker, even when a compiled decode plan exists for the schema. That is the slow path. Columns should be fillable by the compiled plans, which address members by field id. They should fall back to the walker for any payload the plan cannot handle, so that throughput improves without changing results or error counting.

Today a Column knows its name, key, type and children, but nothing ties a structure's column back to the schema structure it came from. A decode plan reports members by field id, meaning the structure's field base plus the member index. Without that link, a plan-driven builder cannot find which child receives a field. Members that are not selected have no child at all, so positional lookup does not work. I am giving each structure column its schema structure index and a per-field table of child indexes, with -1 meaning not selected. kNoStruct marks columns that hold no structure. The planner fills both. The table builder offsets the root's table past the two time columns, and the time column's schema_struct is set too.

A plan delivers an assembled time as two separate parts. The column therefore needs pending seconds and nanoseconds plus a bitmask of which parts have arrived, and it appends only once both are present. A plan knows a list's element count up front, so open_list pushes the end offset immediately and rejects counts above kMaxOffset. Tests should check that plan output matches walker output, including unselected fields, times, and lists, and that a payload the plan rejects is truncated back and decoded by the walker.